The server has no record of how its network-file rewrites go. Operators can't see how many rewrites have happened, whether any log-in in a batch failed, or how long each rewrite took. Every rewrite of a network file should be counted in the server's shared counters, noting whether it succeeded and how long it ran, so that slow or failing rewrites become visible.

Today Registrar::Start moves the gathered log-ins into `rewriting`, bumps `batches_`, and hands the worker copies of what it needs. Finish then receives a BatchOutcome and answers the batch, but nothing records how the rewrite went. The geo lookup is getting a ServerCounters reference passed in at construction for the same kind of accounting. So Registrar should take a `ServerCounters&` in its constructor (explicit, stored as a reference) rather than reaching for a global, and the test fixture and ServerHarness pass their own counters in. Each File gets a steady_clock time point that is stamped in Start when a rewrite begins. Finish measures the elapsed time from it in microseconds.

A batch is a success only if no log-in in `outcome.logIns` has `failed` set. I count only when something actually happened, meaning the file was rewritten or there are log-in results. An outcome that is empty in both respects is not a rewrite worth counting. Counting happens before `rewriting` is moved out and before the next batch starts, so `started` still belongs to this rewrite. The registrar test should pin the number of counted rewrites to the number of batches, four in the shared-batch case.